Saving a capture range only works as a fixed kind, a copy or CSV, and each part builds its own worker from that kind. The wanted outcome is one list of export formats that serves the save dialog, the worker and qvtool alike, so that formats such as pcapng with a payload can be added and chosen anywhere. The English-interface test must keep building the save progress dialog once that holds.

Today the English-interface test builds a SaveProgressDialog from SaveKind::kCsv, the capture, an output path in the home folder, two empty RangeTimeKey values and a trailing 0. That constructor goes away once saving is keyed to a format from the list rather than to SaveKind. The worker already takes a format found by name and an ExportRequest holding source, destination, range and overwrite. So the dialog should take the same pair: *FindExportFormat("csv") and a request with source set to cap and destination set to home.file("OUT").

I leave range and the other request fields at their defaults, which probably stand in for the empty keys the old call passed. I am not sure what the old trailing 0 meant, so I should check that the request's defaults cover it. The test still checks only that the dialog shows English text and that OutcomeText() holds no Japanese, so that stays as it is. The test file now needs the export registry header. Dereferencing the result of FindExportFormat assumes "csv" is registered. That is reasonable here, because the other tests look formats up by the same names.